The chord page gives no way to hear the chord that is on screen, and the options page has no room for sound settings. Users want a play button next to the chord navigation buttons, so they can check a chord by ear. The options page also needs to be ready to take sound settings when the tone generator arrives.

Right now CreateChordPage lays out Root, ChordType, Bass, ButtonBack and ButtonNext in row 0 of a grid. I can add a TSpeedButton, PlayChordBtn, as a member and put it in column 5. It gets a standard volume icon from style() rather than a text caption. Sound output does not exist yet, so for now the button is only placed. Wiring its click comes with the tone generator. A test should check that the button sits after ButtonNext in row 0 and that the row-1 stretch still holds.

CreateOptionsPage builds every group inline in one function. Sound settings would pile up there, so I am splitting it into CreateNotationOptions, CreateLanguageOptions and CreateSoundOptions. Each takes the page and a QBoxLayout, so each feature's file can build its own group. The OptionsFlats connect moves into the notation helper. The stretch stays last so the groups still pack at the top. CreateSoundOptions starts empty. The header needs a forward declaration of QBoxLayout.